When a class composed from several layers spans more than one binding unit, the constructor and destructor bodies do not run consistently. Today each unit's object runs its own bodies, and refinements in the same unit chain to the lower body. What we want is for every layer's constructor and destructor body to run exactly once, in the modules' order, from the outermost object, whichever unit holds it.

Right now CombinedTransform decides per constructor or destructor whether the refined version is in the same binding unit. If it is, it falls back to JampackTransform's call chaining. If not, it relies on the lower unit's object to run its own part. That leaves ordering split between two mechanisms. The decorator never learns the full set of bodies, so it cannot run them in layer order. I want ClassInterface, which already builds the decorator, to collect every body that UnitConstructors::SplitBody carves out. It should store them in recording order, index them by binding unit, and emit the sequence through a new <CONSTRUCTION_METHODS> replacement produced by UnitConstructors::DecoratorMethods. Once that is in place, switched-off constructor and destructor calls become empty, and AddCtorFuncCall and AddDtorFuncCall stop chaining.

The same body can be reached more than once, so AddBody deduplicates. The key is "c <key> <module>" for constructors and "d <key> <module>" for destructors. Consumers need each module's place in the class's module list, so GetModuleIndex caches a map from FOPModule* to index. It rebuilds the map when the module count changes and returns -1 for a module that belongs to another class. The header needs std containers and a forward declaration of FOPModule. Tests should pin down three things. Each body runs once, in module order, across units. Destructor bodies run from the outermost object. An out-of-class constructor with no in-class declaration reports an error.